The archive tool's reader repeats, in its own code, every check the library already makes on a member's bytes: finding a merged member's carrier, checking its slice lies inside the group, reading the packed data whole, checking the unpacked length and comparing the CRC. The two copies can drift apart, so the tool and the library could judge the same archive differently. The library should be the single judge of whether a member's bytes are good and should say which check failed. The tool should only add its own memory and total-size limits and put the library's verdict into the same words it uses today.

Today the reader has a private `unpack` helper. It refuses packed data that runs past the end of the file, reads the data into a vector, and either keeps it as is for stored members or runs `lzx_decompress`. It then compares the bytes produced with the expected total. `read_alone` and `read_merged` add a CRC check through `crc_matches`. `read_merged` also does its own overflow-aware test that the member's slice fits inside the group, and `group_carrier` walks the list to find the carrier. All of this duplicates logic the library has, in the library's order, which is exactly what the file's header comment admits. I want the library to own it all. The library's unpacking API in `lzx_unpack.h` reports the failed step, the source entry, the bytes produced and the expected total. The reader then only has to turn that report into words.

So I add `describe_unpack_failure`, which maps each library failure kind to the messages the tool already prints. That covers no carrier, slice outside the group, out of memory, cut short, wrong length with produced and expected counts, and CRC mismatch. It names "the member's" or "the merged group's" data by whether the report's source is the member itself. `read_alone` becomes a call to `lzx_unpack_entry` into the result buffer. That buffer gets one spare byte, because an empty member still needs a real destination pointer, and it is trimmed back to `unpacked_size` afterwards.

For merged members the cached group becomes a library `lzx_group` plus the status of the last attempt. A new group is unpacked with `lzx_unpack_group` only when the cached report's source is not this member's carrier. Each member is then taken from it with `lzx_take_member`, which does the slice and CRC checks. `forget_group` releases the old group and resets the status, and the destructor calls it before closing the archive. Because the group now lives in library memory, the `bad_alloc` handler no longer has to reset anything. I keep the tool's `within_total` check ahead of the group unpack, computed in 64 bits from the carrier's offset and size, so the tool's limits still bite before any memory is spent.

I deliberately keep the reader's own `carriers_` table rather than letting the library walk to the carrier. For members whose group has no carrier, each lookup would walk to the end of the archive, which would be quadratic over a whole walk. `find_carriers` can use the library's `lzx_group_carrier` for its single pass, so the tool's `group_carrier` goes away. When the table says there is no carrier, I build a report with the no-carrier failure and word it through the same function, so the message stays in one place.

One edge case still needs a look. After a group fails, I rely on the library setting the report's source to the carrier. If it does not, every member of a broken group would retry the unpack and bump `groups_unpacked_`. The header loses the `unpacked` struct and `group_carrier`, and it declares the new describer. The include of `lzx_codec.h` goes, since nothing here decompresses directly. The salvage code moves to the shared byte-unpacking and slice-bounds helpers too.

Tests should check that each failure kind yields the old message text, including produced and expected counts for a wrong length. They should check that an empty member reads as an empty success, and that a truncated archive reports cut short. A group should be unpacked once across its members, and a member without a carrier should get the merged-group message. A member over the tool's total limit must be refused before anything is unpacked.